The tests for exam series generation and for moving questions up and down are hard to work with. Each group of cases runs in one loop, so a failure is reported only by a trace line and one bad case can hide the cases after it. Rules and expected slots are written in a small text shorthand that the test itself has to parse, and mismatches print as long strings. Several refusals are not checked for their reason, and some limits are not tested at all. Each case should be its own named test with readable values and clear failure output.

Today the generation tests sit in one TEST with an array of cases and a for loop under SCOPED_TRACE. Rules come from rulesOf, which parses text such as "1:a" or "2:#3x4" into genNorma values. It maps "?" to kind 7 and reads a topic number even for fixed rules. Results are flattened by slotsOf into a string like "a@1/1 c@1/2". The SubeBaja test and the GenCollections test follow the same pattern. FakeRandom is built from an initializer list of draws. Most of the file sits outside the anonymous namespace.

Several things go wrong with this. A failing case shows up only as a trace inside one test, and gtest cannot filter or rerun it alone. The shorthand parser is test logic that nothing checks, and cases like " t2 " only work because of how it slices the text. A mismatch prints two joined strings that have to be compared by eye. Some refusals, such as "a fixed question placed twice", a missing topic, and a topic with no candidates of the block, check that an error exists but not what it says.

I'll turn each table into a value-parameterized suite: GeneraRules, MoveSlot, and the ResultsReader and page-row tables in other files. Each row carries a name, and the shared name generator from Rows.h turns that into the test name. That is better than keeping the loop with richer traces, because each row becomes a separate test and can be filtered. Rules will be built with two small helpers, fija and sorteo, and a normasOf that assigns keys through GetNewNormaID. That way each case states its rule directly instead of going through parsing. Expected slots become a Slot struct with operator== and PrintTo, so a mismatch prints id, block and position for each element. Since Rows.h probably brings in gtest, the direct include goes. I'll move everything into the anonymous namespace. FakeRandom now gets its values through push, so FakeRandom.h needs a look to be sure an empty source still behaves as the rows expect.

For the edge cases, I'll keep the stuck source at .99, which must still finish with c, b, a. I'll keep the rows where a draw of none adds nothing and where slots already in the series stay. Each refusal will now name its reason: "pide 4 preguntas", "solo quedan 2", "clave", "tema 9", and "no tiene preguntas del tipo 2". Every refusal must also happen before any draw. I'll add a row showing that rules for blocks 0 and 4 are ignored. The unknown-kind rule becomes a draw rule of kind 7. The move rows keep their cases: the uppercase key that still matches, the stops at the first and last of a block, and the rule that a move never crosses into another block.

The other test files get the same conversion. The results reader and the exam writer tables become row structs, and the page-rows test becomes a fixture with WithParamInterface. They should be converted together so that Rows.h is used the same way everywhere.

Beyond the port, I'll call SorteaPreguntas directly. With the position at 32767, a fixed rule is refused and a draw of two is refused. A draw of one places "a" at 32767, and a block-4 topic is refused. GenCollections will also check that CuantasPreguntas is 0 for block 3 of the rules. It will check that GetNewNormaID gives 4 after three rules. For a topic, kinds 1 and 3 are counted, kinds 0 and 4 never are, and "x" and "40000" still throw KpError.